The machine status window always shows the program group caption in English. It does this whether the caption is plain " Program " or the keyboard-locked variant, and even when the desktop tool runs in another language. Both captions should follow the tool's chosen language, as the other window texts are starting to do.

Today MachineStatusView keeps ProgramCaption and KeyboardLockedCaption as plain string_view constants. GroupCaption() is inline and returns one of them depending on keyboardLocked_, so the text is always English. The machine form also builds its group box from ProgramCaption through fromLatin1. I want the constant marked with QD_TRANSLATABLE under the "MachineStatusView" context, so the extraction tooling picks it up while it stays a compile-time English key. GroupCaption() then moves out of line and returns a std::string produced by UiText with that same context. A string_view into a constant can't carry a runtime translation, so the return type has to change. Callers that stored or compared the view probably need a look. I'll leave KeyboardLockedCaption unmarked for now because GroupCaption() passes its literal to UiText directly, but the two spellings must stay identical.

On the GUI side, the form should feed ProgramCaption through CoreText instead of fromLatin1, so the initial caption matches what GroupCaption() later returns. The form's other captions switch to tr() at the same time. A test should check that, with no translation loaded, GroupCaption() still yields " Program " and " Program, Keyboard locked " exactly, leading and trailing spaces included. It should also check that toggling ShowKeyboardLocked switches between them.